Some test sources no longer match the project's automatic code formatting. In this one, a long expectation comparing the listed vehicles is wrapped differently from how the formatter lays it out. The tests should read as the formatter leaves them, so formatting diffs stay free of noise.

In the test that converts the previous format at first open, the EXPECT_EQ on listed(table) puts the first argument on the same line as the macro. The braced vector of pairs then hangs far to the right under it. That is probably not what the formatter produces at the current column limit. The test's behaviour is fine: it checks three records, listed as A, ｱ and 漾 with their shell phones, and nothing about what it checks should change.

I only re-lay the expectation: listed(table) stays on the macro's line, and the parenthesized vector goes below it at the usual indent. The contents stay exactly as they are, including the order of the pairs and the multibyte keys. The two-connections test has similar drift, a trailing comment alignment and a rewrapped storedPhones expectation, so I fix those in the same pass. The check is that the tests still build and pass unchanged, and that the formatter now leaves these files alone.